When a window or screen is closed with a button, that same press can carry into the field and fire a shot, jump, change shot or raise the shield. The field should ignore a button that closed a window until it is released. Leaving the map should also call ChangeMap with a named mode, not a bare 0.

The player already keeps four latches: shotLatch, jumpLatch, changeLatch and shieldLatch. ResetPlayer probably sets these for a new game, but nothing lets a window or screen set them when it closes. So the press that dismisses it probably reaches the field on the next frame. I want one function, LatchButtons, next to ResetPlayer. It sets all four latches to 1, and any caller that closes a window or screen calls it. That is better than having each screen write the player fields directly, and it keeps the latch list in one place. It needs a declaration in the player header that explains its purpose.

ChangeMap is getting its own header and unit in place of a stub in the shared stubs file, and that header probably defines kChangeByPosition. LeaveMapOrFall should pass that constant when the player is above kLeaveTopY or below kLeaveBottomY, and I need to check that it keeps the meaning of 0. Tests should check that LatchButtons sets all four latches, and that a latched button held down does nothing until it is let go.